The comparison tool that checks our version-info parser against the Windows version services has grown hard to read. The operating-system and file-type labels are spelled out in long switch statements, so it is hard to see at a glance which values map to which text or to check them against the SDK. The main loop also carries extra local copies of the result and prints "true"/"false" in a mismatch line that does not say what is being compared. I want the expected labels stated compactly, the loop trimmed, and a clearer message when only one side finds a version resource, with the same comparisons as today.

In ReadWithVersionServices, the expected record is built from VS_FIXEDFILEINFO. Today dwFileOS goes through a switch of eight cases, from VOS__WINDOWS16 to VOS_NT_WINDOWS32, with "未知" as the default, and then "操作系统" is appended. dwFileType goes through a second switch of six cases, VFT_APP to VFT_STATIC_LIB, also falling back to "未知". Each case is three lines of assignment and break, so two plain value-to-text mappings fill about fifty lines. That makes it tedious to check the labels against the SDK names, and this tool exists to be an independent reference for the parser.

I want to write each mapping as a small constant table of pairs from DWORD to a char16_t string literal, plus one lookup helper. The helper is a template over the array size, walks the table, returns the label on an exact key match, and returns "未知" otherwise. I could have kept the switches and just compacted their formatting. A table, though, reads as data: one entry per SDK constant, and the two tables share one lookup. I won't reuse any lookup the parser has. The comment on the tables should say they come from the SDK's names and not from the parser, because a shared table would make the comparison prove nothing. A linear search over at most eight entries costs nothing here.

The behaviour has to stay exactly the same. Every key and label pair moves over unchanged. Any value that is not in a table, including combined OS values that none of the listed constants equal, still gives "未知". The "操作系统" suffix is still appended to the OS label in every case, the unknown one included, just as the old code did after its switch. The driver subtype branch that follows, keyed on VFT_DRV, and the flag loop before it stay as they are.

In wmain, the loop declares both expected and actual, copies *parsed into actual when present, and keeps a separate parser bool that only mirrors parsed.has_value(). I'll drop actual and that bool. The existence check will compare services directly against parsed.has_value(), and the field comparison will use parsed.value_or(VersionInfo{}). When both sides lack a resource, this still compares two default records, just as the old code compared two default-constructed ones, so the no-version path stays the same.

The message for a presence mismatch currently reads "version services true, parser false", which does not say what the boolean means. I'll reword it to say that the question is whether each side finds a version resource, and print the two results as %d. Both are bool, and bools promote to int through the variadic call, so passing them to %d is well defined and prints 0 or 1. The counters withVersion, without and mismatches, and the continue after a presence mismatch, stay unchanged.

For checking, running the tool over the same set of files before and after should give identical counts and identical field mismatch lines. Only the wording of the presence mismatch line should differ. I should use inputs that exercise an unknown OS or type value, so the "未知" fallback and the "未知操作系统" string are both covered, and at least one file with no version resource at all. Beyond this tool, nothing else should need to change. It is still worth a look for any script that matches the old mismatch text.